The in-process cutter tests run as a single test that loops over the whole case table. When one case fails, the whole test fails and the case has to be found in a scoped trace. No case can be run alone with a gtest filter or by ctest, and every run makes the images for every case. The astropy comparison for all cases also comes back as one report. Each case should be its own test, named after the case, so failures point at it and it can be run alone. This should match how the table that runs the program is organised.

Today BriselRun/CutsEveryImageToTheCommonFrame is one plain TEST. It creates a ScratchDir, collects the images of every case into ImageSets under caseDir (the name with blanks turned into underscores), and makes them all in one call to makeImages. It then calls runCase for each case under SCOPED_TRACE. Along the way it concatenates every case's expectation JSON and runs the "check" script once at the end. runIn hands status, stdout and stderr back through an int return and two out-parameters. The fitsverify check searches the report text for "Verification found 0 warning(s) and 0 error(s)".

The table that runs the program already does better. It is a TestWithParam with a SetUpTestSuite that makes images only for the tests this program will actually run, since ctest runs one case per program. That machinery now lives in a shared header as ImageCaseTable<Case, cases>, together with caseName, which turns both blanks and hyphens into underscores, and runningCases. The plan is to make BriselRun a subclass of that template, turn the body of runCase into a TEST_P, and instantiate it with ValuesIn(cases()), named by caseName. The local caseDir goes away. Directory and test name then come from the same function, which matters because the suite setup filters cases by test name and places images under that same name.

One alternative is to keep the single loop and only split out the reporting. That still would not let ctest run one case, and it would still build every image, so the parameterised table is the right shape. A subtler choice is the astropy check. It used to run once for the whole table, and I could try to keep that by gathering expectations in a TearDownTestSuite. That would report failures against no particular case, though. I will run "check" per test with a one-entry JSON object keyed by caseName. Images are still made once per suite, so the extra cost is one python start per case for the check. For the prefix and error flag in expectationJson I can probably reuse the values the expected-file list is already built from, via optionValue with "-p" and "cut_" and hasFlag for "--error". That needs a look when I write it.

runIn stays in-process with a zero wait. The program pauses two seconds after each image, which a table of many cases cannot afford, and the comment should say why. It will return a test_support::RunResult from tests/support/program_run.h instead of using out-parameters, so both tables share one result shape. The fitsverify loop switches to comparing fitsverifyVerdict against "clean" and skips common.part. This gives a short, stable failure message instead of a substring search over a long report.

A few edge cases. Because caseName now also replaces hyphens, directory names for hyphenated cases change. That is harmless because images and runs both use caseName, but any case names that differ only by blank versus hyphen would collide and need checking. Without a PrintTo for Case, gtest would print the parameter as raw bytes in failure messages, so I will add one that writes c.name. The garbage error-image files and the snapshot of inputs remain per case inside the test body, which is where they belong now.

What the tests should pin down: each case appears as Cases/BriselRun.CutsEveryImageToTheCommonFrame/<caseName> and passes when run alone, including under a filter that selects only it, which exercises the runningCases filtering. A failing case should fail only its own test. Status 0, empty stdout, the expected warnings, the region in common.part, exactly the expected changed files, clean fitsverify, and the astropy comparison are all still checked per case.